After AddNew and Update on a recordset, the new row should hold exactly what the database stored: every base-table field, including ones never set, typed as a normal read of that table would type them. Currency should round to four places, dates should come back as dates and unset fields as Null. A later edit on the same row must then update it correctly.

Today writeRow builds the column list and values for the base table and calls insertRow. That returns only the counter value, and the interface says the recordset then reads the row back by its key. That costs a second query, and the row in the recordset may not match what the store really kept. Defaults, Null for unset fields and the store's own rounding are the risk, and a later Update is checked against these values. I want the row returned by the insert statement itself. So I will add a virtual insertRowReturning to the session interface. Its default answers false, which leaves the existing insertRow path as the fallback for providers that cannot do this.

In writeRow I collect the base columns (inBase) and their indexes. Once applyEdit has run, I write the returned values into the cells, but only when exactly one row comes back. Fields not in the base table are left alone.

For JetSession I move the INSERT text into a shared helper and append RETURNING. One catch: the returned columns may not carry the declared types a table read uses, so run needs an optional list of ADO types taken from each field's ColumnInfo. If no base columns are asked for, it answers false.

The test should pin down:
- a Long counter
- an empty string kept as empty, and an unset field as Null
- a Date type with its serial value
- Currency rounded half to even
- the Integer type and the OriginalValue
- edit mode back to none
- a second Update that lands in the database